When the audio thread is stuck in a slow load, such as a first seek deep into a long book on a slow disk or resuming a book near its end, status answers from a snapshot that still shows the previous track, position and playing state. A pause or a quit during that wait then saves the old place, and the user loses the seek or the resume. While such a request runs, status should show the track, position, duration and playing state being loaded. If the load fails, status should go back to what it showed before.

Today, when the audio thread is busy, `status()` falls back to a snapshot. The existing test pins the stale state on purpose: during a slow load of "/slow.mp3" it expects "/fast.mp3" and `is_playing` true. In the engine, the Load branch of `handle` calls `load_track` and answers. The snapshot probably only changes once the load finishes. Inside `load_track`, the start is clamped: anything not above 0 (NaN too) becomes 0, and a start past a known duration is capped at the duration.

The problem is the gap while `open_source` runs. A seek to 30,000 s in a 36,000 s book can take a long time on a slow disk. Anything that reads status in that window, like a pause or a quit that stores the listening position, gets the old place. The user asked for the new place, so the new place is what should be recorded.

My plan is to have the engine write the pending state into the snapshot before it starts the slow work, and keep the snapshot it replaces. If `load_track` returns a failure, the engine writes the saved snapshot back, so status matches the engine, which still holds the previous book. Doing this on the engine side, not in the handle, keeps one owner of the snapshot and one place that knows the clamping rules. I'll pull the clamp out of `load_track` into a small free function. Then the pending snapshot and the real load compute the same position, and a seek past the end never shows a time the engine will not reach.

The playing flag needs care. A load leaves the book paused, so the pending snapshot for a Load says not playing. A seek keeps whatever state it had, playing or paused. A relative seek has to be resolved against the current position, so 2 s plus 2,000 s shows 2,002 s. A seek to 99,999 s in a 36,000 s book shows 36,000 s. I still need to check how `seek_to` and `seek_relative` reach the engine. The test fake holds on any open at a start of 1,000 s or more, which suggests seeks reopen the source with a new start. If so, those paths need the same pending write, carrying the current playing state and not forcing pause.

The test support changes too. `SlowLoad` must hold for any start at or past 1,000 s, not only "/slow.mp3", and must fail when opening "/missing.mp3" so the restore path can be exercised. The existing stale-snapshot test now expects "/slow.mp3" at 7.0 s, duration 10.0, paused. The queue-capacity test counts answers matching the track being loaded, so it switches from "/fast.mp3" to "/slow.mp3".

The new test should cover each request while the thread is held: an absolute seek while playing and while paused, a relative seek, a seek past the end, and a resume at 90 % of another book. For each it should check track, time, playing flag and duration in the snapshot. A separate case loads "/missing.mp3" at 1,500 s. It checks that the snapshot names that file while the load is held, then that after the failure, track, time and duration match what status showed before. Each case spawns its own handle and `SlowLoad`, because the promise can be released only once.